In RunMachine, the time openvpn gets to reach its servers (serverWindow times a count of servers) is worked out separately in two places: when connecting starts and when a server's name resolves to more addresses. The two need to keep agreeing. Separately, in the header, the comment on the helper retry pauses sits above the wrong constant and should move to the table it describes.

Today the connect limit is computed twice. When openvpn takes the credentials, it is timing_.serverWindow times run_->servers, used for both connectDeadline and the connectLimit timer. In attemptAt, for each counted address up to countedAddresses, the same product is taken over the larger of servers and addresses. If only one of these is ever changed, the deadline set at the start and the one stretched later stop matching. I'll put the rule in one const member that takes a server count and returns the window, and call it from all three spots. The behaviour stays the same, including the static_cast<int> of the count. The max with now_() + serverWindow + nextServer in attemptAt stays as it is.

In the header, the comment about helperRetryPauses currently sits above countedAddresses, which already has its own comment. It belongs directly above the pause table. A test should check that connectDeadline and the connectLimit timer both equal serverWindow times the server count. It should also check that each new address extends the deadline to the window for max(servers, addresses), and that this stops once countedAddresses is reached.